The angular distance between two projective points loses small angles. Because it works through the rounded cosine, points 1e-9 and 5e-9 rad from the eye both come out at exactly 0, so the depth sort ties them, and at 2e-8 rad it is off by more than 4%. I want a precise distance alongside it that is within 2 ulp of the exact angle anywhere from 0 to pi/2. It must not depend on the scale or sign of either vector, including scales whose squares overflow. It must be exactly symmetric, and it must give +0 for zero, tiny, NaN, infinite or identical inputs.

Today fsDistance takes the angle through the cosine of the two normalized vectors. Near zero the cosine is 1 minus half the angle squared. Once that falls below half an ulp of 1, everything rounds to 1 and the result is 0. That is why a point 1e-9 down the view axis and one 5e-9 down it both measure exactly 0 from the eye, and why 2e-8 comes out more than 4% wrong. Anything that sorts by this distance cannot tell such points apart.

The cure is to stop going through the cosine. The sine of the angle between two lines in four dimensions is the norm of the wedge a ^ b, which has six components u_i v_j − u_j v_i, and the cosine is |a.b|. Taking the angle from both together keeps full relative precision at every angle. acos of the dot product fails near zero, and asin of the wedge norm fails near pi/2. Using the absolute dot folds the two antipodal representatives onto one line, so the result never exceeds pi/2. The wedge components are differences of products that cancel for nearly parallel vectors, so the implementation probably needs a compensated, FMA-based difference to keep the relative error small. To survive coordinates near 2^1000, whose squares overflow, the components should be scaled by the largest one before summing squares.

The degenerate cases have to be settled explicitly: a zero vector, negative zero, a vector shorter than the zero threshold (1e-16 here), NaN, infinity, and a vector paired with itself. Each should give +0.0 bit for bit, in either argument order. The vector paired with itself also checks that identical inputs cancel to an exact zero sine.

For the test I need a reference that is better than double. Every product of two doubles is exact in __float128, so the wedge and dot there are exact to 113 bits. A Newton-refined square root gives the sine to the same precision. From the candidate angle, a Taylor-series sin and cos give the residual tan(exact − angle) = (W cos − D sin)/(D cos + W sin), which equals the difference at these sizes. I then express that in ulps of the exact angle, taking care when the exact value lies just below a power of two.

The inputs need two families. Dense random 4-vectors rotated by a known angle only carry that angle down to roughly 1e-15, because rounding their coordinates moves it. For smaller angles, and for half the larger ones, I use a in the xy plane and b with cos(angle)·a in xy and sin(angle) in zw, which keeps the angle exact all the way down to 1e-300. Half the angles are uniform in [0, pi/2] and half are log-uniform down to 1e-300. Each a is scaled by powers of two from 2^-40 to 2^1000, and never lower, because a vector under 1e-15 counts as zero. Each b gets a non-power-of-two factor of random sign.

Over 10,000 pairs from a fixed seed, the test asserts bitwise symmetry. It asserts that scaling a by 2^7 and negating b changes nothing, that the result is at most pi/2, and that it is within 2 ulp of the exact angle. It prints and records the worst ulps seen. The small-angle fixtures pin the exact atan values and pi/2 for orthogonal vectors. They also record that plain fsDistance still collapses, so the reason for the variant stays documented. Callers that sort by depth will probably need to move to the precise variant, which still needs a look.